When a save of the price store is interrupted partway (crash, power loss, killed process), the folder can be left with some files from the new save and some from the old one. Loading then reads a mismatched store, or even guesses the wrong format. Every read should see one consistent store, either entirely old or entirely new, or report that the folder cannot be opened.

Right now readStore, storedFormat and scanIndex go straight to the files: storedFormat checks which index file exists, and scanIndex and readStore open the index and data by name. Each file is written atomically on its own, but a save touches several files. The statements writer is being split so that a file can be finished without being renamed, which probably means those renames are moving into a shared commit step in store_commit.h. Until a pending commit is finished or rolled back, the files on disk don't agree with each other. storedFormat is the most exposed case: if only one index name has been renamed, it could pick text when the data is binary.

So every entry point that reads the folder first calls settleFolder. readStore uses the overload that takes Messages, so the user is told what went wrong, and it returns kReadOpenError if settling fails. scanIndex returns -1 on kSettleFailed, matching its existing open-failure result. storedFormat is only a probe, so it settles and carries on, and the read that follows reports any error. I'm settling at each entry point rather than once at startup because these functions are probably also called on folders chosen later. Tests should leave a half-committed folder behind and check that each reader sees a single whole generation, and that a folder which can't be settled gives kReadOpenError from readStore and -1 from scanIndex.